When attaching or detaching a USB device through usbip fails, the page shows the error only briefly and nothing lands in the log. Afterwards there is no record of what went wrong or what the tool said, which makes problems like a missing authentication agent hard to diagnose. Each failed attach or detach should leave exactly one warning for the device component. The warning should name the operation, the bus ID and host or the port, the exit code or launch failure, and the tool's own text. Successful calls and port listing should stay quiet.

Right now `attach_device` and `detach_device` turn a non-zero exit, a timeout or a failure to start usbip into a `DeviceAnswer` error for the page, and log nothing. The test for a folder sitting where the tool should be even asserts `log().empty()` after the "Failed to run usbip.exe: Permission denied (os error 13)" answer. The only lasting trace of a failed attach is whatever the user happened to read on screen.

I want one warning per failed attach or detach, under the `velmorandi_link::device` target. It starts with "[usbip]", then "attach of <busid> from <host>" or "detach of port <n>". An exit-code failure continues with "failed with exit code N". If the tool printed anything, a colon and that text follow. Multi-line text gets each following line on a new line indented by four spaces, and trailing newlines are trimmed. The text can come from stderr, as in the authentication-agent case, or from stdout, as in "usbip: error: port 4 not in use". With no output at all, the line simply ends after the exit code. A failure that is not an exit code, a launch error or a timeout, becomes "failed: " followed by the same message the caller gets. That way the log and the page agree.

The log call belongs inside attach_device and detach_device themselves, not in whatever UI code consumes the answer. Those functions know the bus ID, host and port, and logging there guarantees exactly one record whichever caller reacts. Logging inside the shared process runner would be too broad. `list_attached_ports` also runs usbip and may fail with `exit 1`, and it should not warn. The same goes for a successful attach that merely chatters on stderr: output alone is not a failure.

There are a few edge cases. Detach of port 0 must still read "port 0", not a blank. The timeout message keeps the wording the answer already has, "usbip attach timed out (15s)", even though the test passes a 200ms limit. I am not changing what the answer says, only mirroring it. For the folder-in-place case, the record has to carry the exact launch failure string and end in a newline, at WARN level with the device target.

The main test walks through a table of cases with a log capture filtered to `velmorandi_link::device=warn`. For each case it sets the fake tool script, runs the call, and appends the expected warning if there is one. After every step it compares the full list of captured WARN messages, so an extra or repeated warning from any step shows up at once. The cases cover the two-line stderr attach failure, a stdout-only detach failure, a silent exit, a timeout, a successful attach with stderr noise, and a failing port listing. At the end the total captured line count must equal the expected count, which confirms no other level or target slipped in. For this it needs `<functional>`, `<optional>` and the log capture header.

I also update the folder-in-place test. It should now expect exactly one log record, containing " WARN  velmorandi_link::device] [usbip] detach of port 1 failed: " plus the failure and a newline, while the returned error stays unchanged. Other existing tests that assert an empty or specific log after a failed attach or detach probably need a look too. I have not yet checked whether any besides this one do.